Several places convert the store's "YYYY-MM-DD hh:mm:ss" UTC date strings to and from epoch seconds. Each repeats the same gmtime_r/strftime or read_date/timegm steps by hand. I want a single shared way to do this, so every caller parses and formats UTC dates identically and handles failures the same way.

Right now future_limit formats "now plus 24 * 3600 seconds" by calling gmtime_r and strftime into a 32-byte buffer, and it returns an empty string if gmtime_r fails. epoch parses with report::read_date and the format "YYYY-MM-DD hh:mm:ss", then calls timegm and returns -1 on failure. local_date and time_ms in other files repeat the same read_date/timegm pair. These are copies of the same logic, and they can drift apart.

I'll add two helpers in report. utc_text takes a time_t and returns the formatted string. read_utc takes the string and returns an optional time_t. Each caller then keeps only what is specific to it. epoch uses value_or(-1). local_date still checks for -1 before calling localtime_r. time_ms still returns NAN when there is no value. utc_text should return an empty string when conversion fails, as the current code does. Tests should cover a round trip through both helpers, a malformed date giving an empty optional, and epoch returning -1 for bad input.